The certificate manager window builds its row of buttons (Import, Export, Delete, Details, Close) through a small helper that only accepts a plain no-argument member function of the certificate manager form. Any click action that does not have exactly that shape cannot be wired to a button without rewriting the helper. The buttons should accept any callable click action, while keeping their current names, captions, tooltips, order and behaviour.

Right now addButton takes a pointer to a member of forms::frmCertManager with type void(), and the clicked connection calls it through m_form with (m_form.*click)(). That binds every button to the exact signature of a frmCertManager method. If a handler returns a value, takes arguments, or the action should be more than one call, the pointer-to-member no longer fits. The itemActivated connection above already wraps its call in a lambda, so the buttons are the odd ones out. I will make addButton take a const reference to a std::function<void()> and pass each button a small lambda capturing this that calls the matching m_form handler. This needs the <functional> include. A template parameter would also work, but a plain std::function keeps the helper lambda simple.

The clicked lambda must copy click by value, because the std::function parameter is a temporary that dies when addButton returns. The connection stays tied to this as its context object, as it is now, so the handlers run only while the window exists. The way each button is set up stays the same: object name, text and tooltip from form.Control(name), autoDefault off, and the stretch before Close. A test should click each button by object name and check that the matching frmCertManager handler runs exactly once.